The function that deletes a file or folder looks up what stands under a path with its own direct system call and converts the path to native form twice. Other modules repeat the same look-up each in their own way. One shared look-up is wanted so every caller treats missing, empty and link paths alike.

At present DeleteFileOrFolder2 rejects an empty QString, calls ::lstat on nativePath(path), and then calls nativePath again to get the native string it uses afterwards. The folder scanner and the subThread code each have their own wrapper around the same call, and those wrappers do not quite agree; only some of them check for an empty path. I am moving that look-up into one platform helper that takes a native C string and fills a stat. Here I convert the path once, then pass that string to the helper. Dropping the separate isEmpty test should be harmless: an empty native string cannot stat successfully, so the function still returns false for it.

The look-up has to stay lstat-like. The isLink branch depends on S_ISLNK, so a link, including one that points nowhere, must be reported as the link itself and never followed. A test should check four cases. An empty path returns false. A path that does not exist returns false. A dangling symlink is treated as a link and removed. Ordinary files and folders are still deleted as before.